The large-file PGN read benchmark does not reflect how a real import reads games. An import keeps opening moves from one game to the next, but the benchmark reads each game on its own. When the prepare variant runs, it should keep openings across games the way an import does, so the measured throughput matches real import behaviour.

Right now readAll calls readPgnGame(game, source, false) for each game, up to maxGames, after clearing the game. Nothing carries over between games, so the parser never gets the opening-moves structure that an import keeps. That means BM_PgnReadLargeFile with prepare set measures a path that real imports do not take. I want readAll to take an optional OpeningMoves pointer that defaults to nullptr and is passed straight through to readPgnGame. Existing callers keep their behaviour without edits. I'm adding it after maxGames as a trailing parameter rather than reordering, so callers that pass maxGames positionally still compile.

In the large-file benchmark I build an OpeningMoves(4096) on each iteration, inside the loop. That way no cached state leaks between benchmark iterations. I pass its address only when prepare is true, so the plain read variant still measures the bare parser. Because of the parameter order I have to write out the 1L << 40 default explicitly. I should probably check that readPgnGame's fourth parameter accepts a nullptr. The games count and the reported file size stay as they are.